Script dialogs (alert, confirm, prompt) look the same no matter who opens them. A question from an embedded frame of another site reads as if the page or the app itself asked it. Users need to see which origin is asking before they answer.

Today the `platform::Dialogs` interface passes only the message to `runAlert` and `runConfirm`, and only the message and default text to `runPrompt`. The GTK dialogs therefore use fixed titles such as "Message" or "Confirm", and nothing downstream knows who asked. To fix this I am adding a `DialogAsker` parameter to all three methods. It carries a kind (the app itself or a page document) and an origin. With it, the GTK side can title the dialog "X from origin", and fall back to wording about a frame of another site when the origin is empty.

Because this is a change to a virtual interface, every implementer and caller has to move with it. That includes the WebView delegate, the popup controller, the scripted test dialogs, and this file's `NoDialogs` stub. The stub ignores the asker and keeps its current answers: it does nothing on alert, returns false on confirm, and returns nullopt on prompt. A test should check that the title depends on the asker, and that the stub still behaves exactly as before.